The App class carries a long, flat list of members for every panel and modal. The converter's text field sits in m_conv, its error text comes from an App method, and the language picker, reference and bottom pane each keep their own m_lang_*, m_ref_*, m_msgs_*, m_prog_* and m_con_* fields next to shared hover and caret state. This makes App hard to read and each feature's state hard to reason about or test alone. The wanted outcome is that each panel's state lives together as its own unit, with no change to behaviour.

Today the converter modal works entirely on App members. cmd_converter sets m_conv.mono, seeds the field either from a single-line source selection or with "0x3C" when the field is empty, and then selects the whole text by putting the anchor at 0 and the caret at the end. conv_key forwards keys to m_conv and pushes history on Return or keypad Enter. paint_converter draws m_conv, builds rows through numconv::rows, and asks App::conv_message for the error line. conv_message reads only m_conv.text and calls numfmt::read, yet it is an App method, so nobody can call or test it without a whole App.

The root problem is grouping, not any one bug. The same flat layout shows up in the other panels: the language picker has m_lang_scroll, m_lang_filter, m_lang_sel, m_lang_cols, m_lang_center and m_lang_back, plus an App::lang_filtered that depends only on the filter text. The bottom pane keeps m_msgs, m_prog, m_prog_partial and their top and follow flags. Pointer hover and caret blink are loose fields too. I want each feature's data in one struct owned by App: m_converter, m_lang, m_ref, m_bottom, m_pointer and m_caret. Helpers that read only their own state become methods on that struct, for example ConverterState::message and LanguageState::filtered.

I could leave conv_message on App and only change its body to read m_converter.field. That would be the smaller step, but it keeps the function tied to App for no reason. Moving it into the struct matches what I do with the language filter and makes message() testable by itself. I keep the modal flow, key handling and painting on App, because they need m_pal, m_modal, m_dirty, hit() and the source document, and those belong to App and not to the converter.

The renaming must be exact so behaviour stays the same. The source selection is still skipped if it contains a newline. The default "0x3C" still applies only when the field is empty. The converter rows still use their per-index hover keys, "conv_copy#" plus the index, now compared against m_pointer.hover. m_caret_on becomes m_caret.on in every paint call, including the reference search field and the bottom input row. The header with App and the new structs needs updating, and I probably need to check for leftover uses of the old names in other files, such as conv_click, the event handlers, the caret blink timer and anything else that touched m_hover or m_msgs. The compiler will flag any that remain.

For tests, ConverterState::message should give an empty string for empty text and for a plain number, and should give the "beyond 64 bits" wording for a saturated value, all without building an App. LanguageState::filtered should include -1 (the "auto" entry) when the query is empty. A smoke check of cmd_converter should confirm that the field is mono, is seeded with "0x3C" when empty, and has its whole text selected.